The header of test helpers that drive the unitsim program (TempDir, waitForText, UnitsimProcess, PtyPeer, RunningUnit) does not match the formatting the project is moving to. Its comments run past the narrower line width. Its guarded statements sit on one line with their if, for or while. Two accessors are written on a single line. The closing namespace comment has two spaces before the slashes. The header should be brought in line with that style so that a format check over the tree finds nothing to fix, and so that later diffs show only real edits. Behaviour must stay exactly the same.

This header holds the shared helpers that tests use to start unitsim and talk to it. TempDir makes a scratch directory with mkdtemp. waitForText polls a transcript file until some text appears. UnitsimProcess spawns the binary with its stdout on a pipe and reads lines from it. PtyPeer opens the slave side in raw mode and sends, pumps, expects and collects bytes. RunningUnit combines a process and its slave path. The logic is fine. The trouble is only the layout: it was written in a compact style that the project is now leaving.

The compact style puts early exits on one line, for example "if (pid_ <= 0) return status_;", "if (n <= 0) return std::nullopt;" and "if (!mkdtemp(tmpl.data())) throw ...". Single-statement loops are written the same way, as in the fread loop in waitForText, the argv-building loop and the pump loop in collect. running() and pid() are one-line bodies. The header comments and the comment above waitForText wrap at a wider column than the other reformatted files now use. The namespace close is "}  // namespace" with two spaces. The other sources going through the same pass use the same new rules: the unit source, the transfer tests, and probably a formatter configuration. A mechanical reformat is the consistent choice, better than leaving this one header behind.

I will apply the formatter's output and not adjust things by hand. Every guarded statement moves to its own indented line under its condition, with no braces added. The two accessors get full bodies. The leading comments rewrap to the narrower width without a change of wording. The trailing namespace comment gets a single space. I am not adding braces to the one-statement branches or restructuring any function. Either would go beyond what the formatter produces, and it would make the next format check disagree with the file.

There are edge cases to watch even in a whitespace-only change. Moving a statement under an if without braces is only safe when exactly one statement follows. I need to check each spot, for example "if (stdout_ >= 0) close(stdout_);" followed by "stdout_ = -1;", and make sure the next line stays outside the condition. It does in every case, because the formatter only splits lines and never merges them. The rewrapped comments must keep their meaning and their quoted text, such as the UNITSIM_BINARY name in the leading comment and the "(--log)" mention above waitForText. The default arguments, like 10000ms, 5000ms and the "7316" password, must stay untouched.

Nothing outside the header needs to follow for this file's sake. The includers only see the same declarations. Some other files still keep short one-line members, for example the Session helper in the transfer tests and the QuietUi overrides in the new benchmark. So whether short functions are always expanded probably depends on the configuration or on which files have been run through it yet. That needs a look before anyone assumes the whole tree is clean.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every test including this header compiles and passes as before, and that running the formatter over the file again leaves it unchanged. If the project gains a format-check step, this header is one of the files it should cover.